A batch copies its files strictly one after another: each file's data is copied and named before the next one starts. On a network share, where every call waits for an answer, large drops take far longer than they need to. Several copies should be under way at once where that pays, while what the user sees stays the same. Names, including numbered variants for clashes, are given in drop order. The progress bar shows the file being waited for. The first failure in drop order is reported once, and nothing is left of the files after it.

Today RunBatch walks the files in order. For each one it reports Progress(i) and works out the target with GetDestPath. It then calls CopyFileTo, which asks fso.CopyData for a PendingCopy and loops over GetUniquePath and Name, retrying on NameTakenError up to the allowance for lost names. If anything throws, a folder the target created is removed again when it is empty. Each file's data copy blocks the loop, so nothing overlaps.

I want to split copying from naming. Data copies can run ahead on other threads, but naming stays on the batch's thread, in drop order. TakenNames is asked and told only from there, so the numbered variants come out the same whatever order the data finishes in. The obvious alternative is to run CopyFileTo whole on worker threads and guard TakenNames with a lock. That would make "A（2）" versus "A（3）" depend on timing, so I reject it. CopyFileTo therefore becomes NameCopy, which takes a finished PendingCopy and target and only gives the name. A queue object built from the request, fso and stop hands back the next ready copy in order. I call a method on it once the copy is named, and the loop keeps collecting outcome.folders from the ready target. Progress(i) now comes before waiting for copy i, so the bar shows the file held up. Deciding how many copies run at once belongs with the file services; a lone file is still copied on the batch's thread.

Cleanup moves with the copying. The queue has to remove a freshly made, still empty folder when a copy fails or is stopped. It also has to discard copies of later files that are already finished or under way, so that nothing of them remains. I still need to check that it really does this. The file services side needs care too: the unnamed-files flag becomes atomic, buffers are lent per copy, and what copies learn about the target is refreshed when naming.

A test should hold the second file's copy while the others finish. The folder should then hold only the first name and the bar should read 2. Once released, clashing names should be numbered in drop order. A missing fifth file should be reported once, the first four kept, and nothing of the sixth left behind. This should be run both with and without unnamed temporary files.